On the lesson list, the notifications and more-options buttons in the header open their screens only on Space. Enter on either the main keyboard or the keypad does nothing there, while the app's other buttons do react to Enter. Keyboard and screen-reader users expect Enter to activate whatever has focus. Enter, keypad Enter and Space should all open the matching screen over the list, the same way on every button in the app. The lesson list test should cover all three keys.

Today Enter handling is spread across buttons one at a time. ActionButton and StartButtonForGames each override keyPressEvent and treat Key_Return and Key_Enter as a press. The header's QToolButtons have no such override. Qt's own button handling acts on Space, so Enter on those buttons probably goes unanswered. The existing test, TheBarsButtonsOpenTheirScreensOverTheList, presses only Space, so nothing catches this.

I could add another keyPressEvent override for the header buttons, but that grows a pattern that already drifts between classes. StartButtonForGames calls onStartPressed_ directly and skips auto-repeat, while ActionButton calls click(). I'd rather buttons get Enter from the app-wide letEnterPressButtons. That lets me drop both overrides and keep only the clicked-signal path. This changes StartButtonForGames slightly: Space now starts the game too. I still need to check how auto-repeat is treated there, so that holding Enter doesn't start a game twice. Keypad Enter arrives as Key_Enter with KeypadModifier, so the test needs its own case for it, even though the overrides lump it in with Return. The dialog code moves its button row into addActionRow, which lets Enter on a message press the dialog's only button. I need to check its callers.

The test should loop over Return, keypad Enter and Space, with a SCOPED_TRACE naming each key. For every key it should focus the notifications button, press, and check that the top widget really is the notifications screen, not just that the depth is 2. Here that screen is a QLabel reading "notifications". It should also check that the button lost focus. For more options it should check depth 2 and that a MoreOptionsMenu is among the opened widget's children, using std::any_of. Each pass pops back and runs scheduler.runPending(), so that queued work settles before the next key is tried.